The RHI can only issue full-screen-triangle draws today. A render pass binds a single colour target and no depth target. DrawPrimitive runs without vertex buffers and supports only three-vertex triangle-list primitives. That rules out ordinary mesh rendering: no vertex streams, no index buffers, no multiple render targets and no depth testing. Ported renderer code that draws real geometry into a G-buffer with a depth buffer has nothing to run on. I want render passes that take several colour targets plus an optional depth target, which is cleared or loaded. I also want indexed and non-indexed draws from vertex streams into those targets.

Right now FRHIRenderPassInfo carries an array of eight ColorRenderTargets, but its constructors only fill the first slot, and it has no depth entry at all. On the command list, DrawPrimitive is documented as vertex-index-driven and limited to full-screen triangles. There is no SetStreamSource and no DrawIndexedPrimitive, so even with a vertex declaration bound, no geometry can reach the GPU. The backend beneath probably only exposes DrawFullscreen against a single RenderTarget.

I'll add a depth/stencil entry to the pass info. It holds a texture pointer and an EDepthStencilTargetActions, defaulting to DontLoad_DontStore. I'll also add a constructor that takes a count, an array of colour targets sharing one action, and an optional depth target with its actions. The loop stops at the count or at 8, whichever comes first, so an oversized count cannot run past the array. BeginRenderPass then walks ColorRenderTargets until the first null. It records each target and whether it needs a clear, and remembers the depth target and its pending clear through a GetDepthLoadAction helper. EndRenderPass performs the clears that no draw took over, and the depth clear uses the texture's clear value. For reversed Z that value is 0.

I'd rather keep the existing DrawPrimitive path than route everything through a new one. With the empty vertex declaration, one colour target and no depth, it stays the full-screen path. Otherwise it draws NumPrimitives triangles from the bound streams into every target of the pass. That keeps current callers unchanged. DrawIndexedPrimitive picks 2- or 4-byte indices from the index buffer's stride. SetStreamSource stores a buffer and byte offset per stream. The streams hold references, so they also have to be emptied on ImmediateFlush and Reset, like PendingParameters, so no resource outlives its work. The mesh pipeline is built per shader pair, vertex declaration, depth-stencil and rasterizer state. Depth test is enabled when depth writes are on or the compare op isn't CF_Always. Declaration stream gaps become attribute-less streams.

Edge cases: a colour target that isn't render-targetable, or a depth target without TexCreate_DepthStencilTargetable, gets an error log. The viewport restricts the draw, but clears still cover the whole targets. Tests should pin down several things. A multi-target pass that clears but draws nothing still clears every target, plus the depth. An indexed draw with 16-bit indices and a stream offset lands the right pixels. Depth testing rejects farther triangles under the chosen compare op. The plain full-screen draw behaves exactly as before.